Several source files, including the time-zone helpers, have lines longer than the narrower width the project now wants, so the formatter and its check flag them. Rewrap the over-long lines in these files to fit that width so the formatting stays consistent and the check passes. Behaviour, SQL text and user-facing messages must not change.

In cTimeFuncs::LookupZone the QStringLiteral holding the TimeZones query has its .arg(zone) call on the same line, which pushes that line past the narrower width. In GetZoneOffset, the ShowMessage call for the "Unrecoverable Data Error. Number 1024" case fits too many arguments on its first line. Nothing is wrong with the logic. The only problem is layout. I want the formatter's own output rather than hand-chosen breaks, so I'll probably reformat with the updated column setting. That moves .arg(zone) onto an indented continuation line and starts the second ShowMessage line at vbCritical.

The literals need the most care. The query must keep its trailing space before the closing quote, and the message must keep its double space, so I won't split or rejoin any string. Other files get the same rewrap: schema table definitions, test data lists and QCOMPARE lines. Because behaviour stays the same, the existing tests should pass unchanged. What should hold afterward is that a format check over the tree reports no differences.